The world's mission loader looks up trigger action keywords directly in the simulation's trigger table. That ties world code to simulation code and breaks the layering, where the simulation hands its services down through the world's upcall table. The action table should arrive the same way. If no table is provided, missions should still load, with triggers that do nothing.

Today ActionFind in the mission loader walks trig_ActionTable directly until it reaches a null keyword. So the world layer depends on a simulation symbol. Everything else it needs from the simulation, such as weapon models, decoy types and the player's exterior model, already comes through WorldSimCalls. I am adding a triggerActions pointer to that struct, forward-declaring TriggerActionEntry so the world header does not pull in the simulation's header. sim_WorldCalls will fill the pointer with trig_ActionTable, which means including sim/trig.h there. I'm using a plain table pointer rather than a lookup function because the loader only iterates entries and the table's terminator convention is already fixed.

ActionFind has to handle a null table by returning nullptr for every id. Actions are then bound to nothing, and triggers perform none. Tests should pin down two cases. With the table handed down, a known id finds its entry and an unknown id gives null. With no table, every lookup gives null and the mission still loads.